When the lock file in the service's data folder (logsysd.lock) is a symbolic link, startup should not go through it. It should fail exactly as it does when another service already holds the lock: exit status 1, "init error." naming the lock file, and no database created. The file the link points at must stay uncreated, unchanged and unlocked, because it may belong to someone else.

At startup the service takes an exclusive lock on logsysd.lock in its Logs folder. A second service on the same folder ends with status one, and that case already has a test. The lock file is probably opened by plain path with create semantics, which follows a symlink at that name. The service would then create or lock whatever file the link targets and go on to open Logsdb.db as if it owned the folder. I want a lock name that cannot be taken as a real file of our own to count as "no lock". An lstat check followed by an open leaves a window between the two. Opening with O_NOFOLLOW (with O_CREAT but without truncation) makes the refusal part of the open itself. That failure then goes down the existing held-lock path, so the exit code and the "init error." message stay the same, and the message should name logsysd.lock.

The test plants a symlink in a fresh folder pointing at a file containing "theirs", then runs the binary under unshare -n with loopback up. It checks that the exit is 1, that "init error." and the lock name appear in the output, and that "init success." does not. It also checks that the target still reads "theirs", that the link is still a link, and that no Logsdb.db exists. That last check pins down that nothing gets stored once the lock is refused.